The access specifiers and the signals section in the OrvaneWindow class declaration sit flush at column zero. The rest of the codebase indents them inside the class body. Align this header with that convention so formatting stays consistent and automated format checks don't flag it.

OrvaneWindow currently writes public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's formatter probably expects these labels indented by two spaces, between the class keyword and the member level. Files that differ show up as noise in format checks and in later edits. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, the Q_OBJECT macro and the CaptionChanged signal exactly as they are.

I am not reformatting the whole file or adjusting member indentation, because only the labels deviate. The Qt signals keyword is a macro, so it gets the same treatment as the C++ access specifiers. Behaviour, moc output and the ABI are unaffected. Nothing needs a test beyond the build still compiling and the formatter check passing on this file. Other headers with the same pattern probably need the same adjustment, and that still needs a look.